A conversion run is slower than it should be. During a run, the main dialog hands control to the window system at every progress step and at every cancel check. A reader that steps through 65,536 codes therefore waits on the event loop thousands of times, even though the user sees no difference. Runs should no longer pay that cost. The dialog must still repaint, show progress and respond to Cancel without any visible delay. The warning window's summary count should also be current once a run finishes.

At the moment IsCanceled, ResetProgress, SetProgressRange and StepProgress each call ProcessPendingEvents unconditionally. That is QCoreApplication::processEvents with AllEvents. The conversion code calls these hooks once per unit of work, so a 65,536-code read runs the event loop 65,536 times or more. Each of those calls costs far more than the work between them.

I plan to route all four hooks through one small helper, PumpEvents. It keeps a QElapsedTimer, m_pumpClock, and only processes events when the clock is invalid or at least 10 milliseconds have passed, then restarts the clock. Because the clock starts invalid, the first call always pumps. Ten milliseconds is well under what a person notices, so repaints and the Cancel click still get through promptly. I prefer a time throttle to a call counter or to throttling only StepProgress. Its cost does not depend on how often each reader happens to call the hooks. IsCanceled is polled just as often as StepProgress, so it needs the same treatment. Cancel still works: once events are pumped, the click sets m_cancelRequested, and the next IsCanceled or StepProgress call sees it. The header needs the QElapsedTimer include, the member and the declaration.

The warning window now refreshes its summary line on a 200 ms single-shot timer rather than on every warning. At the end of RunConversion, after ResetProgress, I call m_warningWnd.UpdateSummary() so the final count is exact and does not wait for the timer. Tests should check that the summary reads "Warnings: 150, shown: 100" after a capped run, and that a failure puts exactly one "Error --" in the message text.